When a dialog is hidden while one of its sliders is being dragged, the drag never ends. This happens, for example, when Esc closes the dialog during an Alt fine drag. The release goes to no one, so the slider stays pressed and the pointer stays hidden. When the dialog comes back, the first mouse move warps the pointer and changes the value.

Losing any ancestor should end the drag. That covers the dialog being hidden, a group in between being hidden, or the dialog being taken out of the window. When the drag ends this way, the pointer should reappear where it is. Hiding an unrelated sibling should leave the drag alone.

The slider already handles its own loss. The existing test HidingOrDestroyingDuringAFineDragShowsThePointer covers the slider itself being hidden or destroyed mid-drag and expects the pointer to come back. What it does not cover is the slider staying visible on its own while something above it goes away. As far as I can tell, nothing then tells the slider that it can no longer receive the release. So isPressed() and isFineDragging() stay true, the hidden-cursor count is never balanced, and the next mouseMoveEvent after the dialog returns is treated as a continuation. It warps the pointer back and moves the value.

I want the drag to end at the moment an ancestor is lost. One alternative is to check, on the next move, whether the slider is still effectively shown. I am rejecting it because the pointer would stay hidden for as long as the dialog is away, and that is exactly what a user notices after Esc. So the loss of visibility has to reach the slider when it happens. That means reacting when any ancestor is hidden, and also when the slider's chain is detached from the window through removeChild. When the drag ends this way, the pointer should be shown where it is, not warped back to the press point. The warps list must stay empty both at that moment and on the first move after restore. I still need to check how the Object hierarchy propagates visibility and parent changes, so that the notification reaches descendants without every widget paying for it.

There are several edge cases. Hiding an intermediate group must behave like hiding the dialog. Removing the dialog from the window is not a visibility flag at all, but it has the same effect. A coarse press, without Alt, hides no cursor, yet it must still leave the pressed state; otherwise the restored dialog would drag on the first move. After the drag has ended this way, destroying the slider must not show the pointer a second time, so the show and hide counts stay equal. A hidden sibling of the dialog must not end anything. The fine drag goes on, and the later release shows the pointer exactly once.

The test builds a window → dialog → inner group → Slider chain. The slider sits at 10,20 with size 200×13 and value 20. The test presses at x 110, with modifier 4 for the fine cases. It then runs four cases: dialog hidden, inner hidden, dialog removed from the window, and a coarse press with the dialog hidden. Each case checks the pressed and fine flags, the cursor call balance and the absence of warps. It restores the ancestor, moves to x 160 and expects no warp and an unchanged value. It then resets the slider and checks the balance again. The test needs functional for the per-case lose and restore callbacks, and memory for the unique_ptr that lets it destroy the slider explicitly.

A final sibling case reuses the fixture's make(), press and release helpers. There the slider must still be fine dragging after an unrelated Object is hidden, and showCursorCalls must be 1 after the release.